The add-watch sheet is supposed to treat a folder and a symlink pointing to it as the same folder. That fails when the real folder's name is not valid UTF-8, such as a Latin-1 "café" exactly as the folder listing returns it. Reached through a link, such a folder is not recognised as one already being watched, so duplicate watches can slip through. The link should resolve to the same folder, while an unrelated folder should still count as different.

Today canonicalFolder builds a QFileInfo and calls canonicalFilePath. If that comes back empty, it falls back to a cleaned absolute path. Either way the result is normalized to NFC. QFileInfo works on QString, so a name that is not UTF-8 has to pass through Qt's filename codec. A path decoded from raw bytes probably does not encode back to the same bytes, so resolving fails. The fallback then compares the link path and the target path as plain text, and they do not match.

The fix is to resolve on the name's bytes. I will use NativeFile::canonical and NativeFile::absolute, which probably round-trip through the same NativePath encoding as the folder listing, and I will keep the NFC step. That step is what makes the composed and decomposed "é" cases match, and it must not affect the byte-level lookup. Another approach would be to tweak the QFileInfo path or the codec. That would still depend on Qt's decoding, so it does not reach the real cause.

The test should create the folder with raw ::mkdir and ::symlink so the bytes are exactly "caf\xe9". It builds the QString with NativePath::decoded, the same way the listing would. It should pin down two cases: the Latin-1 folder and its link count as the same, and the Latin-1 folder and the ordinary "In" folder do not, so the comparison does not become too loose. The existing cases for links, "..", Unicode form and case sensitivity must still pass. That means NativeFile::absolute still needs a look: it has to clean ".." and the trailing slash the way QDir::cleanPath did.